Reading a long run of integers through NumberScanner is slower than it should be. Each value goes through the full general parse, with its whitespace, chunk-end and overflow checks. When a read fails, working out the line and column of the bad token also scans the chunk one byte at a time. Bulk reads of plain short numbers should take a much faster path. Finding error positions should also cost less. Parsed values, failure kinds and reported positions must stay exactly as they are now, including CR, LF and CR LF line endings that cross chunk boundaries.

Today ReadUpwards just calls the inline Next once per slot. Next loads cur_, skips whitespace, refills at the chunk end, strips leading zeros, builds a 64-bit magnitude and stores cur_ back before it returns. Because the cursor goes through a member on every value, the compiler probably cannot keep it in a register across the loop. Every token also pays for the careful checks. CountBreaks walks the chunk byte by byte three times: once to count LFs and CRs, once more to count CR LF pairs if there was any CR, and once backwards to find the last break.

For the reading loop, I put a lean parse directly in ReadUpwards. It keeps a local pointer, skips whitespace, takes an optional sign, and gathers digits into a 32-bit magnitude. It bails out on any token that reaches end_, has no digits, or has more than nine digits counted from after the sign. Leading zeros count here, so a zero-padded number simply goes the careful way. On bail-out it sets cur_ to the token start and calls Next, which skips no whitespace there and does the full job: SlowToken for chunk ends and long numbers, Failed for NotANumber, and AtEndOfFile. Then it resumes from cur_. Next moves out of line into the source file unchanged, so the rare path does not bloat the inlined loop. I prefer this to tuning Next itself, because Next has to handle refills and failures, and that is exactly what stops the hot loop from staying tight. The early stop at end_ probably relies on the zero sentinel after the buffer, which is neither whitespace nor a digit.

For CountBreaks, I let memchr find each LF and each CR instead of testing every byte. The count becomes the number of LFs, minus one if the chunk starts with LF right after a CR from the previous chunk, plus each CR that is not directly followed by an LF inside the chunk. That matches the old feeds plus returns minus pairs. A CR in the last byte still counts as a break, and the next chunk's leading LF is then subtracted. For the last line start I take memrchr for both characters and keep the later one, compared with std::less<> so that a null result loses. When neither is found, lastLineStart stays null.

I need to check that memrchr, a GNU extension, is available on every platform we build for. I also need to confirm that std::less<> really orders null below real pointers there. The header needs its comment explaining the split, and the new include of functional goes in the source file.

Tests should pin down several cases for CountBreaks: CR LF split across two chunks, a lone CR at the chunk end, bare CRs, bare LFs, a chunk with no breaks, and the last line start after mixed endings. For ReadUpwards the cases are nine- and ten-digit values, zero-padded values, INT32 minimum and maximum, a lone sign, a token cut by the chunk end, and the returned count and failure when a bad token appears mid-batch.